The triangulation's predicate caches need a small, fixed-width name for each point that the triangulation itself hands out. A pointer is wide, and the existing id belongs to the caller. Every point should carry such a name, unset until its triangulation assigns one, so cached predicate results can be keyed compactly.

A point (CXYZW) now carries a cell hint for point location, a caller-set int id, its coordinates and lifted value, and the alpha-complex and user pointers. The caches on the CD3DW records need to say which points a cached result belongs to. Keying on the CXYZW pointer costs 8 bytes per entry. The id is chosen by the caller and may be neither dense nor unique. I add an unsigned 32-bit field that CD3DW fills in. Zero means "no name yet", so a freshly built point is recognizably unassigned without any extra flag. I place it right after id, so it probably fills the padding before the coordinates and sits near the fields the comment says share a cache line.

A name only means something inside one triangulation. I document that a point belongs to a single triangulation rather than supporting reuse. I include cstdint for the fixed-width type. The CD3DW code that assigns the names and reads them in the caches still needs to be written and checked. It must never hand out zero, and its counter must not wrap. A test should check that a new point starts at zero and that, after triangulating, every inserted point has a distinct nonzero name.